The installation steps that run off the main window's private messages each post their own follow-on message. The copy engine posts straight to the main window through the shared state, and the shortcuts step probably posts the registration step itself. As a result, the order of the installation cannot be read in one place. The engine is also tied to the main window, and tests have to dig the next step out of the message queue. I want each step to say which step comes next, and the main window to be the only thing that posts it. The behaviour of the installation must stay the same.

Today MainWindowProc sends UM_START through UM_FINISH to thin handlers. OnNextFile, OnCopyChunk and OnCopyDone only call CopyNextEntry, CopyNextChunk and FinishCopy, and all of those return void. The engine then moves itself forward with a static PostStep that posts to setupState.mainWindow. OnStart runs the directory dialog and either destroys the window or calls StartCopy. OnShortcuts calls CreateGroupShortcuts. On -1 it runs OnRegister in the same call. Otherwise it returns 0, so the UM_REGISTER message must come from somewhere else, probably the shortcuts code. OnFinish shows the report and then calls OnDestroy, which deletes the background and posts the quit message.

The result is that the installation's order is spread over several files. The copy engine needs the main window handle for posting as well as for the reports that FindSection and CreatePathDirectories show. The test for FinishCopy has to call PeekMessageA on the main window to learn what it chose. I want each step to return the private message of the next step and the window procedure to post it. Then the order sits in one switch, and a test can just compare a return value.

I'll make the engine functions return UINT and use 0 for "nothing to post". A small PostNextStep in the window file posts only when the value is nonzero. I could instead pass a window handle into each step, or add a callback, but either way the engine would still do the posting, and the tests would still have to inspect the queue. A plain return value is the smallest change and the easiest to assert. The main-window steps change to the same shape. StartInstallation returns StartCopy's answer, or 0 after DestroyWindow when the dialog is cancelled. MakeShortcuts returns UM_REGISTER in the normal case. OnFinish can't keep returning OnDestroy's LRESULT, so I'll move the background deletion and PostQuitMessage into EndProgram. OnDestroy and FinishInstallation both call it, and FinishInstallation returns 0.

The 0 cases need care. When the programs folder can't be read, the chain runs MakeShortcuts, then RegisterAndFinish, then FinishInstallation, all in one call. It has to come back 0, so nothing gets posted after the quit message. The same applies after the directory dialog's cancel. Giving MakeShortcuts the job of naming UM_REGISTER means I still need to check CreateGroupShortcuts. If it still posts UM_REGISTER itself, registration would run twice. Using 0 as the sentinel is only sound if no private message is 0, and that is worth confirming in the private message header.

Other things have to move with this. The copy engine header needs each function's return documented, including FinishCopy, and the engine's own PostStep goes away. The shared headers (message boxes, private messages, setup state) are moving to base/, so the includes need updating here and in the engine and tests. The main window file also no longer needs the progress dialog header. In the test host window, every step has to post its returned value the way the main window does, or the runs would stall.

The tests should pin down several things. FinishCopy closes the dialog and returns UM_SHORTCUTS, or UM_FINISH once setupState.cancelled is set. StartCopy with no Files section counts one error and ends with UM_FINISH. The full engine runs still reach their end message once the host posts the returned steps, which shows that no step lost its follow-on. It would also help to check that the cancelled dialog path and the unreadable-folder path end the program without posting anything further.